When the update host offers a version that is already installed, a run today installs it again: it downloads the package and reruns the installer. Instead, the run should end with status 0 and say "already installed", with nothing downloaded. The documented exit statuses should list this case too.

Today the header comment says status 0 covers three cases: installed, nothing offered (a phased update that does not take this host yet), and another run holding the lock. The runner's tests show the cost of this. A second run after a successful install fetches and installs the same version again. A phased run after a halt reports "not yet in the update's phase" even though that version is already on the host.

I am adding an outcome, kAlreadyInstalled, to eRunOutcome. Its outcome-table row gives status 0, no status label, and the text "already installed". The comment now lists it next to the phase case under status 0. The comparison with the recorded InstallVersion is byte for byte. It comes after the signature, the fields and the version rules, and before the phase check and any download, so a bad or refused manifest still fails as it does now.

The tests need updating. The expected closing line becomes "run ended: status 0: demo: already installed". The package request count must not change. Recovery after a kill that already recorded 1.1 must also end in this outcome.